Several stats test files each define the same `Sample` record (date, type, category, amount) and copy the same loop that posts every sample as a cash ledger entry. These copies can drift apart. Each fixture should seed its temporary database through one shared helper.

Right now the class-query window test defines its own four-field `Sample` struct. Its `Books` constructor loops over `kYear`, builds a `ledger::Entry` with `ledger::nextEntryNumber`, the sample fields, an empty field, "管理员", `ledger::kCashAccount` and another empty field, then calls `ledger::postEntry`. The query-window, export and report tests repeat this code. They pass the literal "现金银行" instead of `kCashAccount`; probably these are the same value, but I will confirm that before merging them.

I will put `Sample` and a posting helper in a shared testing-support header next to `temp_database.h`. Each file then pulls them in with a using-declaration and a single call. The helper should accept a C array directly, perhaps through a template on its size or a span, so every sample table can stay a plain const array. It must keep taking the next entry number each time, so numbering still follows table order. The existing test expectations check the seeded data, so they should pass unchanged once the helper is in place.